On a desktop with no system tray, Quelto starts with nothing on screen. The user has to know the shortcut to open the panel, and if the shortcut is taken or missing there is no way in at all. The first notes and messages also still point people to a tray icon that does not exist. When no tray is available, every start, including launching Quelto again while it is already running, should show the panel. Texts should mention the tray icon only while a tray is actually present.

The end-to-end tests run the real binary on a bare X server. That server has no tray, so after starting the app they press ctrl+shift+j to bring the panel up. The helper showPanel does this after the welcome note appears, and the unusable-data-folder test does it too. That keypress is how a user without a tray has to get in today, and it does nothing when the shortcut is already held by another client. The behaviour I want is that, when the tray host reports no tray, launching shows the panel by itself. A second launch forwarded to the running instance should show it too. This should also hold after onboarding is complete, so the welcome guide cannot be the thing that surfaces it.

Other code has to follow. ShortcutCoordinator and FirstRunGuide need a TrayHost pointer, and it may be null, in which case the tray is taken as shown. The conflict message and welcomeText then say "again from your app launcher" instead of pointing at the tray icon. A tray can also start or vanish at runtime, so the texts should follow availability in both directions. The status menu will then start with "Hide Quelto", because the panel is already up. The guide's "Try it now" also has to place the panel clear of the guide window now that both are visible.

In this file I drop the ctrl+shift+j presses, since the panel should appear without them. I add a test that writes hasCompletedOnboarding=true, starts the app and expects the panel. It then dismisses the panel with Escape, sends an empty command to the running instance, and expects the panel back. That pins both the first start and a repeat launch.